The framing test that checks very large and very small models fill the window carries its own image-loading code, calling the image library directly, when other tests already share a picture loader. Its generated ball model writes coordinates with a fixed six decimals, which can flatten a very small ball. Its failure output is thin: four separate checks each print only the case name. I want this test to read pictures the way the other tests do and to build models that keep their shape at any scale. When the bounds check fails, the message should give the whole box.

Right now `changedBox` holds a small lambda that generates a DevIL image, loads the file, converts it to RGB bytes, reads width and height, copies the data and deletes the image. It does this for the shot and for the empty-scene base. The rows come out in DevIL's order, which the comment treats as counting from the bottom. That is why the box is left, bottom, right, top. This is the only reason the file includes `IL/il.h`. The project has a shared image helper in the test support headers that other tests use, so this test should use it too and stop depending on the image library.

I'll switch to `loadTopDown` from `tests/support/images.h`. I expect it to return RGB rows starting from the top, though I still need to confirm that against its definition. With rows from the top, the box becomes left, top, right, bottom, and the comment has to say so. Both calls can write into the same `w` and `h`. The existing `a.size() != b.size()` check still rejects pictures of different sizes, and `a.empty()` covers a load that fails. The per-pixel comparison shrinks to a `std::equal` over three bytes, which needs `<algorithm>`.

The assertions at the call site follow the new order. The model's pixels must stay off the edges, so left > 0, top > 0, right < 639 and bottom < 479. The span check is right - left >= 320 or bottom - top >= 240. I'll merge the four edge checks into one EXPECT_TRUE whose message prints the case name and all four box values. Then a failure shows which edge was crossed and by how much, not just that some bound failed.

The other problem is `ballModel`. It builds each vertex line with `std::to_string`, which formats a double like "%f", with six digits after the point. For a very large ball that is fine. For a very small one, which the test's name suggests it covers, coordinates below a millionth round to 0.000000 or nearly so. The ball then collapses or turns lumpy, and the framing it exercises is no longer the framing of the intended shape. I'll write the OBJ through an `std::ostringstream` with precision 9. Default stream formatting then gives nine significant digits whatever the magnitude, switching to exponent notation where needed, and OBJ readers probably accept that. The face lines go through the same stream; integers print the same either way, and the two pole faces can share one statement. I'd rather not reach for a fixed-point helper with more decimals. That still fails for small enough values and bloats lines for large ones, while significant digits scale with the model.

Some edge cases. If either picture fails to load, the box stays all -1, so the edge check fails on left > 0 and prints the box, which is what we want. If the shot matches the base exactly, the box is also -1 and fails the same way. Large centres with tiny radii would lose relative precision even at nine digits. The cases presumably centre the ball near the origin, but I should check the centre values the test passes.

The test should still show that each case prints the framing line. Its pixels must lie strictly inside the 640 by 480 window and span at least half its width or height. With the precision fix, the tiny case now really draws a ball and not a degenerate one.